When an entity has an Audio or Camera component, saving the level leaves no trace of it. The entity's entry in the level file does not mention these components, and neither do a blueprint made from the entity or a prefab instance's entry. Someone reading the saved files cannot tell that the entity had them.

I want each saved entry to name these components, even though no load rebuilds them. Reloading should still quietly give an entity without Audio or Camera, with nothing printed to the error stream. Making a blueprint from such an entity should also stay silent.

Today Camera::serialize and AudioComponent::serialize have empty bodies. Their comment says no reader takes these components back, so a member would only be dropped at the next load. The effect is that an entity holding Audio and Camera saves exactly as if it had neither. The current hierarchy/inspector test pins this: it compares the level text before and after adding them and expects no "null" anywhere. The component contract test does the same thing through `READ_BACK = false`, expecting no member and nothing refused.

The gap is that the file drops information without saying so. I would rather each of these write its member, "CameraComponent" and "AudioComponentComponent", as a JSON null. The odd doubled name follows the pattern of the other members, so I keep it. A null member says "this entity had one" without claiming values that nothing could restore.

I could invent a real payload, for example the camera's position. But no reader exists, so that would promise a round trip the code does not deliver. Null is the honest minimum.

The writers should also behave like the others when handed something that is not an object. That means calling `json::canHoldMember` before writing, so that they refuse a non-object with one error line naming the member and leave it untouched. The contract test then loses its `READ_BACK` special cases in the writer check: every component adds its member beside "Name", for a size of 2, and refuses a non-object. `WriteReadWriteGivesTheSameObject` asserts the member exists and is null for the unread ones. The Camera case comment changes to match.

The risky part is what these nulls do elsewhere. The loader must skip an unknown null member silently. Blueprint creation writes the entity to BP/A.json and reads it back, so that reader also has to tolerate the nulls without complaint. The blueprint should come back with one component, which I take to be the Transform.

The instance entry matters too. A prefab instance's saved entry presumably stores what differs from the blueprint. Since the blueprint itself has no Audio or Camera after its reload, the entity still holds those components, and I expect the instance entry to name them as null members too. I should check that the instance-form comparison does not see the null members as a mismatch that breaks the prefab link. The entity must still keep `prefabName` "A".

The rewritten hierarchy test should pin this chain. First, add Audio and Camera to A and Quick Save, then check the level entry for A has both members as null. Next, click "Add New Prefab" and check that stderr is empty, the blueprint file holds the nulls, `getBlueprint("A")` has one component, and A's `prefabName` is "A". After another Quick Save, the instance entry should have "Prefab" "A" and the nulls. Finally, `unloadLevel` then `loadLevel` must print no error and give an A that is still an instance of "A", lacks `AudioComponent` and `Camera`, and has one component. The test needs the audio, camera and JsonFile headers. Stdout is captured around the saves and loads so that their chatter is swallowed.